The Windows-style temporary-file tests check that GetTempFileNameA never hands out a name someone already holds. The durable write used for settings, EEPROM state and other kept files makes its own temporary beside the target, and nothing pins down how that temporary behaves. If a plain file or a symbolic link already sits at the name it picks next, the write must neither truncate that file nor write through the link. Both must still be there afterwards, and the target must end up with the new bytes.

The temporary-names test covers GetTempFileNameA's refusals and its skipping of names that are already taken, but it never touches platform::WriteFileDurably. That call is becoming the single path for kept files: folders are now made with MakeFoldersDurably, and RemoveLeftTemporaries clears what killed runs leave. So its temporary naming deserves the same guarantee. NameBeside documents the form: the path, a dot, a number unique to the process and the call, and the suffix, with O_CREAT | O_EXCL still needed. I can predict the next names by calling NameBeside(target, "") once. I cut at the last '-' to get the stem, then add 1 and 2 to the counter and append ".new".

I put a real file at the first predicted name and a symlink to it at the second. The symlink call needs unistd.h, and the durable-file calls need the durablefile header. Two durable writes follow. The first has to step past both taken names, probably by retrying on EEXIST, which I should confirm in the implementation. The second shows the naming keeps working and the target ends with the later text. Reading both names plus the target as one string pins down three things: the file was not truncated, the link was not followed (writing through it would have changed the file), and neither was removed. The last matters because these names carry this process's own number, so a cleanup that removes only dead processes' leftovers, and never links, must leave them alone.